The byte-frame handheld simulator cannot yet model a line that adds a stray byte inside an outbound data frame. Its fault plan can corrupt a frame's check value or repeat a frame, but nothing makes a frame arrive one byte longer with the extra byte in its payload. That leaves the PC side's handling of overlong, misaligned frames untested. The simulator should be able to send a data frame damaged this way a configurable number of times, then send it correctly, matching what the text-frame handheld does for the same fault.

Right now `SendData` builds each block with `bf::BuildFrame` and hands it to `SendFrame`. `SendFrame` retries up to `send_attempts` times, or `kAttempts` when that setting is not positive. Its only way to damage a frame is `corrupt_first`, which XORs the last byte on attempt 0. A repeat fault just calls `SendFrame` a second time with no damage. The fault plan is getting a new kind, `AddByte`, whose `value` counts how many sends carry the extra byte before the clean ones follow. The byte-frame side needs to act on it.

I plan to ask the fault plan in `SendData`, next to where the other frame faults are decided, using `c_.Fire({Fault::Kind::AddByte}, &added)`. I pass the count to `SendFrame` as a new `damaged_sends` parameter that defaults to 0, so other callers stay as they are. I use `std::max(1, added.value)` so a fault with no value still damages one send. Inside the retry loop, any attempt below that count gets `0x33` inserted at offset 5, the first payload position. Doing this per attempt lets the NAK-and-resend path carry the recovery. Damage applied once to the built frame would make every resend bad too. The repeat send keeps the default and goes out clean. On attempt 0, `corrupt_first` and the inserted byte can both apply. If the count reaches the attempt limit, every try is damaged and `SendFrame` fails, which is correct. The fault's description also mentions replies and one-byte answers, such as those written through `Answer`. Those paths still need a look.

A test should fire `AddByte` with a value of 2 and check the recorded outbound raw frames. The first two sends should have `0x33` at offset 5, the third should be clean, and the transfer should complete. It should also check that a value of 0 still damages exactly one send, and that both CRC and checksum frames behave the same.